Our MathML output relies on attributes that MathML Core renderers, such as browsers, largely ignore, so formulas there look different from our screen. Styled letters (bold, script and similar faces) lose their look. A digit typed at script size inside an ordinary row comes out full size. An upright function name runs straight into its argument ("sinx"). We want the presentation MathML to look like the screen in Core renderers while staying correct for tools that read mathvariant. Content MathML should stay as it is.

Today `CMlCharacter::GenerateMathML` opens the padded wrapper, picks `mn`, `mo` or `mi`, and lets `SetFormatting` put face, size and colour on the token as attributes. The text is written as is, with ampersands escaped. A character's `attribute.size_level` never reaches the output on its own. Nothing follows a function name either, so "sin" then "x" becomes two identifiers side by side. The symbol writer, `cml_write_character_token`, always emits `mo` in presentation mode, even when the entity is a letter.

The cause is that MathML Core does not honour most of what we write. It drops the mathvariant values beyond normal. It only changes a token's script size through the script level. It puts no space between two adjacent identifiers. So our output is valid but looks wrong in exactly the places where people now view it.

For size I add `cml_open_script_level`. In presentation mode, when the level is 1 or 2, it wraps the character in an `mstyle` with `scriptlevel` set to that level. Otherwise it returns the parent, so content output and normal-size characters are untouched. I use scriptlevel rather than a smaller `mathsize`, because a script level is what Core actually scales on. I nest it inside `cml_open_padded_mathml` as that function's parent, and the symbol writer gets the same wrapping.

For letters, an `mi` in presentation mode asks `cml_core_letter_look` about its text and effective face. When the look lives in the characters, presumably the mathematical alphanumeric letters, the token's text becomes `cml_character_references` of the styled text. The face mathvariant is then suppressed so it does not double up. When the helper says the letter must be forced upright, the token gets mathvariant "normal", which Core does read. Writing the styled code points instead of relying on the attribute works both in Core and in mathvariant-aware readers. The ampersand escaping stays for plain text. `mn`, `mo` and content tokens keep the plain look. The symbol writer needs the code point passed in: it resets the code when the entity is "?", and it emits a letter as `mi` so an operator's spacing does not set it apart. The reader probably also has to fold runs of italic block letters back into one character node so a round trip keeps "ac" as one product.

For the gap, `FollowedByArgument` holds only for a character that has a parent and is an upright function whose text is at least two characters and all ASCII letters. Only such names scan their row, which avoids scanning a long row once per character. The method finds itself among the parent's children and returns true when the next sibling is neither a fence nor a space. If it is the last child it returns false. When it holds, I append an `mspace` of 0.1667em to the target after the token. A fence such as "sin(x)" or an explicit space already separates the argument, so no extra gap is added there.

Tests should cover several cases. A bold letter should come out as a styled reference with no face mathvariant, and an upright letter with mathvariant "normal". A level-1 and a level-2 digit should each get an `mstyle` with the matching `scriptlevel`, while level 0 and content output get none. "sin x" should get the 0.1667em space, while "sin(x)", "sin" at the end of a row, and single-letter runs should not. Text containing an ampersand should still escape correctly, and a "?" symbol should still fall back to an `mo`.